The pointer hold now works only while the game window has the keyboard focus, and the window manager may place the window anywhere. The integration tests that put the cursor at (400, 300) and read it back assume an unfocused window that already sits at the screen's origin, so they no longer exercise the real path. Before placing the cursor, these tests should show their window at the origin, focus it, and drain the resulting events.

Today CursorIsPlacedAndReadInScreenPixels and CursorMovedByAnotherClientIsReadAtOnce call platform::setCursorPosition(400, 300) straight away and expect to read the same screen point back. With the hold only engaged while focused, and its centre probably taken from where the window manager put the client area, an unfocused window may mean the cursor is never placed. Both tests need the same preparation, so I'll put it in one helper in an anonymous namespace. It calls platform::showWindow(), then runs xdotool with --sync to find the visible window named "lumora test" owned by our pid and give it the focus. It asserts a zero exit status with a message saying that xdotool is needed on the test display.

The helper then pumps platform::pollEvent for 20 rounds with 10 ms sleeps, so the focus and configure events are handled before the test places the cursor. Xdotool is an outside dependency, but a GL-context test already needs a real display, and the focus has to come from the window manager. The comment on the first test should say that (400, 300) is the centre of the client area at the screen's origin. The unit tests are where changes of place and focus get pinned down.